In auto mode, the comment-list command decides between received and saved comments differently from the viewer. When a single category is requested and that category has no received comments, but another category does, the command falls back to saved comments. The viewer would stay in received mode. The listing should match what the viewer shows on startup.

Right now `received` is true for every mode except Saved. In Auto mode the command loads the requested categories, or all of them when `only` is negative. It falls back to saved only if the resulting table is empty. That emptiness check depends on the category filter. With `only` set to one category, an empty received set for that category flips the whole run to saved, even when other categories have received files. The viewer starts in received mode whenever any category has received comments, so the two disagree.

I'll make the decision before loading anything and independent of `only`. In Auto mode I loop over every category k and check whether `platform::findFiles(dirs.received, store::filePattern(k), 0)` returns anything, stopping at the first hit. This needs the FileFind include. I check for files rather than loaded entries to follow the viewer's startup rule. I still need to check what the 0 argument to `findFiles` means. A test should cover two cases. First, received files exist only in category A and `only` selects category B: the mode is "received" and the entries are empty. Second, there are no received files anywhere: the mode is "saved".